The test and bench sources do not match the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero when they should be indented by two spaces. Several long calls, printf lines and initializer lists run past the column limit or wrap in a way the formatter would not choose. Trailing comments in aligned tables are padded wider than needed. Bring these files into line with the formatter so that running it produces no changes. Reviews then show only real edits, not whitespace noise.

In the typed contract test, the DeviceObjectContract fixture puts its protected label at column zero. The comments after the rows of the Case table in FillsTheRingAcrossItsEndLikeTheSink are padded to a wider column than the longest row needs. The REGISTER_TYPED_TEST_SUITE_P call packs its test names into continuation lines differently from how the formatter would pack them at the configured limit. Nothing here is a behaviour problem. These files simply were not formatted with the current settings, which probably indent access modifiers by two and use a column limit a little over 100.

I will reformat rather than hand-edit. Hand-editing would only fix what I happen to notice and would drift again. The formatter does the same thing to every file the project formats. So the related sources change in the same pass: the fixture backends RealDeviceObject and FakeDeviceObject, the tape-making and slice-checking helpers, the overrun sweep's printf calls, and the measured-run code with its PeakWatcher. There, over-long lines wrap, a short programFolder collapses to one line, and a long seconds helper splits. I need to keep every string literal intact, especially the printf formats and the ffmpeg argument list, so that wrapping never splits a literal or moves an argument.

No logic changes. The case values, the test names registered with the suite, and the arguments passed to runMeasured and std::search stay exactly as they are. The check is that the suites still build and pass as before, and that running the formatter a second time is a no-op. There is no new test to write; an idempotent formatter run is the thing to pin down.